Start-up still does too much before the first frame is painted. The instruction panel builds all of its controls in its constructor, example picture included, so it is decoded and laid out before the window ever shows, even though the first frame only needs the empty entry panel. That work should wait until after the first frame, like the About box already does. It must also still be there at once if an operator gets to the instruction phase quickly. Keys typed in the meantime must not be lost, the instruction screen must appear fully visible with the memo focused, and the end screen must still work.

Right now the InstructionScreen constructor takes the example picture as a ready QImage. It creates gbInstr, the memo, paExample, Image1 and the F1 button, then calls RestoreInstruction. So the caller has to decode the picture before the window exists, and every font and layout use in the panel happens during construction. The main window already puts off the About box until after the first painted frame. I want the instruction panel to be put off the same way, made either by the main window's follow-up step or on first need.

I will keep the constructor down to its object name and auto-fill, and have it take a callable that produces the picture instead of the image itself. That callable is stored in Private and called once, inside a new MakeControls, and dropped afterwards so the decoded data is not held. I considered building the controls hidden and only filling in the picture later, but that still leaves the font work before the first frame. Making the whole panel lazily is simpler, and ControlsMade (gbInstr not null) gives the main window a clear test. MakeControls returns early if the controls already exist, so calling it from several places is harmless. ShowInstruction makes the controls if needed and otherwise restores the instruction, since MakeControls already calls RestoreInstruction. ShowEndScreen calls MakeControls first, because an operator could in principle reach it without the panel built. One catch: children created after their parent is already shown stay hidden until told to show. So MakeControls has to show gbInstr explicitly, or the panel would come up empty.

The main window has to pass the picture source by move and add the instruction panel to the parts it makes after the first frame. The tests should build the screen with a function pointer, check that ControlsMade is false at first, then call MakeControls on a host that is already shown. They should also check that every control is visible, which catches the hidden-child problem. A start-up test should type straight through to the instruction phase before the panel is made and check the visible controls and the memo focus.